The randomized learner exerciser only drives the drill window itself: clicks, dialogs, scroll bars, keys, resizing, window states and waits. It never builds the desktop features around the window, so the context menu, the window's function keys, Shift+F10 and full screen are never mixed into these action sequences. Bugs that only appear when those features meet resizing, maximising or a running drill go unnoticed. The exerciser should also open the menu, choose its items and press the window keys, check that full screen really covers the screen, and keep the failing sequences it finds as fixed cases.

Today `Session::start` makes a fresh `Harness` for each seed and keeps only the `frmPelatto` pointer. Nothing builds a `DrillPort` or `Features`, so the menu, the keys and full screen do not exist during a run. The action kinds stop at `End`. `generate` uses an 11-weight distribution covering Click to Settle, so `End` is never generated and only closes a list. To reach the new features I have to build them in the session exactly as the program's `main` does: a `DrillPort` over the window, then `Features` with `StartOptions`, then `windowShown()`.

Lifetimes come first. `Features` holds the port, and the port holds the window, so I declare `port_` and `features_` after `h_`. That way they are destroyed before it. In `start`, I reset both before emplacing the new harness, which destroys the old window. I set `options.defaults` so nothing is read from or written to the user's settings during a test. The window shortcuts are `Qt::WindowShortcut`, so they probably only fire for the active window. I call `QApplication::setActiveWindow` on the form after showing it.

I add two action kinds after `End` instead of renumbering: `Menu` and `Shortcut`. Existing printed lists, such as "hand-over cut", keep their meaning. The distribution grows to 14 weights, and `End` gets an explicit 0. `Menu` picks `a` from 8 and takes it modulo the number of items, skipping separators and submenu entries, so the code holds however many entries the menu has. It opens the menu through `WindowMenu::popup()`, the same path Shift+F10 uses. It triggers the item only if it is enabled, because a learner cannot choose a greyed item. Then it hides the menu. `Shortcut` sends one of F5, F6, F7, F8, F11, Escape or F10 to the focused control, or to the window if nothing has focus. F10 goes with Shift, so the menu also gets opened from the keyboard.

The main hazard is a popup left open. An open `QMenu` grabs input, and every later click or key in the sequence would land on it instead of on the drill. After each action, next to the existing `processEvents`, I close every `activePopupWidget()`. This matters mostly for Shift+F10 and for any item that opens something. It also stands in for a learner dismissing a stray menu.

For checks, `checkState` gains one invariant: while `fullScreen().isOn()`, the window's geometry equals its screen's geometry. This pairs with the `Surface` change that re-lays out on a move when the outer frame size changes. Leaving or entering full screen can shift the client area without resizing it. The existing checks on dial centring and on button enabling now also run after menu and key actions, so a command that starts or stops a drill through the menu is held to the same rules.

The test should keep the short sequences that failed as named rows. "full screen from maximised" (seed 1) is a shortcut followed by a menu choice. "resized out of full screen" (seed 2) presses F11 and then resizes the client area to 605 by 28 units. The random runs cover the rest, and any new failure prints a list that can be replayed through the environment variable.